The lighting model cannot tell whether a page has ever shown an effect. Before that happens, the working effect record holds only default contents and not a choice the user made. Callers need a way to detect this state so they do not read that empty record as the user's settings.

Today LightingModel keeps m_flag as the working record of the shown effect, and m_shownEffect defaults to EffectStatic. Until enterEffect runs, m_flag is just a default-constructed EffectFlag and has never been copied from m_records. Callers that read flag() or shownEffect() at that point cannot tell this placeholder from a real record. I can't derive "entered" from m_shownEffect: its starting value is a real effect index, so it looks the same as a page that actually showed Static.

So I'm adding a separate boolean, m_effectEntered, which starts false, and a const accessor effectEntered(). enterEffect sets it to true next to its assignments of m_shownEffect and m_flag. Nothing else needs to set it. Any reset or profile-switch path that should clear it back to false still needs a look. The callers that should consult the flag before using flag() still need updating too, and those are probably in other files. A test should check that a freshly built model reports false, and that it reports true after the first enterEffect call, whatever the index.